Several parts of the code base each carry their own private helper for trimming whitespace from the ends of text or for splitting text at a separator byte: time-zone name lookup, the GTK style-sheet reader, version parsing and URL host parsing. The copies differ in small ways, such as which bytes count as space and whether the pieces get trimmed. One shared, locale-independent way to do this is wanted next to the other ASCII helpers, so that every caller agrees and the duplicates can go.

The shared ASCII header already classifies bytes with is_ascii_space, which accepts space, tab, newline, carriage return and form feed. I'm adding an ASCII_SPACES string with exactly those bytes, and a constexpr trim_ascii that takes the set of bytes to strip, defaulting to ASCII_SPACES. The time-zone code trims only " \t\r\n", without form feed, so it keeps its own BLANKS set and passes it in rather than changing behaviour. Text made entirely of spaces trims to empty. For split I'm keeping the remove_prefix loop from the version parser. It keeps empty pieces, so a trailing separator yields an empty last piece. Text without a separator, or empty text, yields one piece. The URL host code depends on this, because it checks parts.back().empty() and pops it, so its split_dots can become split(host, '.').

The GTK reader's split also trimmed each piece. The shared split should not, since the version and host callers need raw pieces. The declaration loop trims name and value after the colon anyway. The selector comparison in selects now has to trim each selector itself. Tests should pin down trimming with the default and a custom set, all-space input, and split with consecutive separators, a leading or trailing separator, and no separator at all.